Each benchmark program carries its own copy of the same measurement helpers: peak resident memory, the median time of several runs, and saving and opening a poster through a file. The image benchmark has one set, and the path-item, text-and-shape and export benchmarks have others that differ slightly. Those copies have already drifted, for example in whether the file is truncated on save and whether a failed open is reported. I want the image benchmark to use one common set of these helpers so that every benchmark measures and round-trips files the same way, and its printed results stay comparable.

Right now the image benchmark defines four helpers in its anonymous namespace. peakResidentMegabytes calls getrusage and divides ru_maxrss by 1024. medianMilliseconds times each run with QElapsedTimer, sorts the times and takes the element at size/2. save opens a QFile WriteOnly and runs PosterWriter. open opens it ReadOnly and runs PosterReader with createItem. The symbols and photo measurements call these four. The path-item and text-shape benchmarks carry near-identical copies of the first two, plus their own savePoster and openPoster, and those copies are not quite the same. Their save truncates the file and their open prints the reader's errorString on failure. This one does neither, and it silently ignores a failed reopen, so a broken reopen would still show up as a fast timing.

The fix is to stop copying and have this file use the common helpers in the Benchmarking namespace: the timing and memory ones from measurement.h and the poster round-trip from posterfiles.h. Because I add a using-directive for the namespace, the call sites for medianMilliseconds and peakResidentMegabytes stay as they are. Only save and open become savePoster and openPoster. The shared openPoster has to fill a Scene the caller already owns, as in openPoster(reopened, path), instead of returning a unique_ptr the way the old path-item version did. The symbols measurement counts renders on the reopened scene, and the photo measurement builds its Scene on the stack inside the timed lambda. I could have kept the unique_ptr-returning form, but that would put an allocation inside the timed step and would force this file to change how it counts renders.

With the local helpers gone, this file no longer needs the PosterReader, PosterWriter and itemfactory includes or sys/resource.h. The shared headers take over those dependencies. I still need to check whether QElapsedTimer, std::function, algorithm and vector are used anywhere else here before I drop them. For now I leave them alone. The other benchmarks need the same treatment: remove their copies of the helpers, and in the path-item and text-shape ones also the renderSections copy and the dotsPerMillimetre constant. The export benchmark only needs median and peakResidentMegabytes, so it can pull in just those names. The build has to put these shared sources on every benchmark target's include path, and that still needs checking.

There are edge cases to keep. medianMilliseconds uses at(), so it throws if runs is zero. rendersPerSave divides by runs, so runs must stay at least one. ru_maxrss is taken to be in kilobytes, which holds on Linux but may not on every platform, so the shared version should keep the same units so that earlier numbers compare. If the shared save truncates, repeated saves to the same path behave the same as before for the file-size figure, because each write replaces the whole poster anyway.

To check the change, I build every benchmark target and run this one with small symbol counts, photo sizes and run counts. It should print the same lines as before: parses per save, renders per item on reopen, peak RSS and file size. The numbers should be in the same range, and a failed reopen should now be reported rather than pass silently.